When the converter cannot write its G-code file, the error is a bare file-system text such as "Invalid filename." or "I/O error 112." that does not say which file failed. A run killed outright (SIGKILL) or by Ctrl-\ can leave a half-written temporary file next to the target. Exceeding the shell's file size limit ends the run silently instead of reporting an error. A back-plot PNG can be written over another file of the same run. A machine value containing a NUL byte yields a program that no sender treats as text, and nothing warns about it. All of these should be reported clearly or avoided.

Today a failed program write reports only the file layer's text, so the tests expect "Invalid filename.\n", "I/O error 112.\n" or "File access denied.\n" with nothing else. The message texts already provide role names such as kRoleProgram. I want write failures to read "Die G-Code-Datei <path> lässt sich nicht schreiben: <reason>", built by a FileNotWrittenText helper that capitalises the role when it starts the sentence. The empty output name still fails with the bare "Invalid filename.", so that case stays as it is. Because several expected texts now join the path into the message, the test case's Err field becomes a std::string. I also add a DeepOutputName helper so the long nested name can be used in both the arguments and the expected text.

The temporary-file guarantee currently depends on a signal handler. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it unlinks the named ".~" files. No handler can run on SIGKILL, and SIGQUIT is not caught. The cause is that the partial program has a name in the folder. I could keep extending the handler, but that can never cover SIGKILL. So where the file system allows it, I write the program into a file without a name, which the kernel discards if the process dies. Only when it is complete does it get a name in place of the target, probably by linking. Where unnamed files are not supported, the named ".~" file remains as a fallback, and the handler still removes it. The handler now takes a folder descriptor and a name, and it also catches SIGQUIT, then re-raises the signal with the default action so Ctrl-\ still ends the run with its core dump.

That core dump would land in the test folder. StartCli therefore sets RLIMIT_CORE to zero in the child before exec. An unnamed file is invisible to a directory listing, so the old HasTemporaryFile check can no longer detect a write in progress. Instead, WritesATemporaryFile reads /proc/<pid>/fd and looks for links into the folder that start with ".~" or with "#", which is how the system shows an unlinked file there. AwaitTemporaryFile polls this for up to 20 seconds. It gives up early if waitpid reports that the child has already exited, so a fast run does not hang the test. The signal test now covers SIGQUIT and SIGKILL, and its case names come from sigabbrev_np.

For the file size limit, the default SIGXFSZ action kills the process without a message. If that signal is ignored, the write returns an error instead, and the new error path reports it as "Die G-Code-Datei board.gcode lässt sich nicht schreiben: I/O error 27.". The test runs with a 4096-byte RLIMIT_FSIZE. It checks that the last program is unchanged byte for byte and that no other file appears in the folder.

A back-plot is another output of the run, and it gets the same same-file checks as the others. It must not be the program, the picture, the parameter file, the saved picture, or the program read by --replay, including through symbolic links. Two new role names, "die Rückzeichnung" and "das Programm", make these messages readable. A replayed program that is the verified picture is rejected in the same way.

A NUL byte can only reach the program through a machine value in Parameter.ini. I keep writing the program exactly as requested, because the user may want it. The run then exits with status 1 and prints a text naming either the file or "Die Standardausgabe". The summary still appears without -q. The tests should pin down the exact texts, the exit status, the NUL bytes in the written file, and both the quiet and standard-output variants. One more test kills a large run with SIGKILL at random moments while it is writing and checks that the folder is unchanged each time. It also requires that at least one of those kills actually caught the run mid-write.